The program accepts any file or download up to 4 MB, which is sixteen times the logger's whole memory. Opening a file that large can take more time and memory than it should. Lower the cap to 2 MB, so that any file within it opens within the time and memory of a few ordinary ones. The refusal message users see should state the new figure.

The cap is kDownloadLimit, currently 4 * 1024 * 1024. The comment beside it puts the logger's full memory at about 196 KB for 2000 records and calls the cap sixteen times that. A genuine download never gets near it, so the margin only helps hostile or wrong files. I'm halving it to 2 MB and rewording the comment to "ten times that", with the promise that a file this size opens within the time and memory of a few ordinary ones. A benchmark for opening hostile files, with a peak-memory counter, goes alongside so the claim can be checked. I keep the limit at a single constant so the download and open paths stay consistent.

The test's tooLarge message has to change from "más de 4 MB" to "más de 2 MB". That string is probably built from the constant somewhere, and the refusal text and any other test expectations still need a look. The "header and ten million empty lines" and "10 MB without a line break" rows still go over the new cap and stay refused.